The core commands still reach into the runtime's own implementation: until start-up hands them a callback, they quietly fall back to the runtime's internal callback. They should depend only on the runtime's ABI and reach it solely through the callback given at start-up, with tests wiring that up explicitly.

Today `call_runtime` loads an atomic `stored_callback`. If it is null, it uses `&runtime::runtime_callback` instead. That fallback means the commands link against the runtime's implementation, not just its ABI. The header reflects this: it pulls in `runtime/image.h` and `runtime/records.h`, and its contract comment says calls go to "the runtime's own" callback before start-up. I want the commands to know only the ABI records and a link object in `runtime/abi`. The only route to the runtime should be what the core library's notify routine attaches. Keeping the fallback would keep the dependency I'm trying to cut.

So `store_core_callback` leaves this header. The attach entry point moves next to the command declarations, which the core library (moving to `app`) will include. `call_runtime` and `allocate` stay here.

A call made before attaching no longer finds the runtime by itself. What `RuntimeLink` does in that case still needs a look. Benchmarks that call commands directly, and automation tests that passed nullptr, must now attach `runtime::runtime_callback` explicitly.

A test should pin down two things. First, `call_runtime` goes through whatever callback was attached. Second, notify with any code other than the start code returns -1 without attaching.